Saving a series that stores mark positions changes the series itself. Writing the data creates remembered position entries for points that had none. Saving should be read-only: points with no remembered position get an empty position in the stream, and the in-memory marks are left untouched.

When the tfMarkPosition flag is set, WriteData passes a null pointer to FMarks->UsePosition(I, P) and writes whatever comes back. UsePosition grows the positions list up to I and creates a non-custom entry when one is missing. For a custom entry with ArrowFix, it overwrites the stored ArrowFrom only when Position is non-null, which it is not here. A save therefore fills the list with placeholder entries, though it does not alter positions already stored. UsePosition is also being reshaped so it only copies between its entry and a caller-supplied position and never hands back its own entry, so the null-pointer call stops working anyway.

I will read the entry with FMarks->Positions()->Get(I). When it is null, I point P at a default-constructed local TSeriesMarkPosition. The stream layout stays the same. I still need to check that Get tolerates an index at or past Count(), since nothing may have grown the list that far. The comment should say why an empty position is written.

A test should write a series with a sparse set of custom positions. It should check that the list's count and entries are unchanged afterwards, and that points without an entry stream as an empty position.